Numbers in incoming messages and scenario lists are taken as they come. This includes NaN, the infinities and values far off the map, in positions, headings, speeds, ranges, costs and weather readings. They then reach unit positions, drawing and cost totals. The station should treat any such number as a missing field, so positions stay finite and near the map and totals stay finite.

Today the protocol handlers hand raw field text straight to read_real or to the units. This covers start_sim's station location, deploy destinations, weather_data, mission_cost and playback_deploy_balloon, and SetIncursionCourse takes its heading, lat and lng as given. A NaN or 1e300 therefore lands in a position or a team cost. The handlers already treat a null field as missing, so the least invasive fix is one check on the doc. It returns the text when acceptable and null otherwise, and callers keep their existing missing-field paths. The check is a const char* filter rather than a numeric parse, so text that is passed on, such as cost strings for UpdateMemberCost, stays exactly as it came. It needs to know what the number means, hence a quantity kind.

Coordinates are judged against the map bounds widened by their span on either side. Ranges may reach three times the larger span, and costs run from 0 to a large bound. With no map yet there are fixed fallback bounds. The map file's own bounds need the same reach limit in read_bounds. A parameterised test should feed hostile values through every path and check that positions stay near the map, totals stay finite, and a large but sane cost is still accepted.